The main window does too much. It decodes mouse and key events itself, tracks the pressed element and the pending puzzle, and runs the menu-button commands in its own methods. None of this can be tested without a real window. It also lacks a proper action list with shortcuts, a Files popup menu, an uninstall command, and any response when a second copy of the program starts.

Input handling and commands should live in window-independent logic that the window only serves. The window should keep only its own duties, so the game can be driven and checked end to end.

Right now TSudokuMainForm holds the input logic directly. It keeps pressedElement_ and mouseDown_ and has DispatchElement, TrackPressedElement, KeyTimerTimer, MoveSelection, SetModifierKey and a private KeyDown. Helpers in its source file, ActsOnButtonDown and ActsOnButtonUp, decide whether an element acts on press or release. The menu-button commands (Action_FilesExecute through Action_HelpExecute, plus StartPendingPuzzle) are real methods that use pendingPuzzle_ and pendingName_. The constructor builds only the Help and ClearMem popups by hand, with the save-point submenu under ClearMem. All of this is tied to Qt and can only be exercised through a live widget.

The cause is plain layering. The play logic already talks to the window through PlayView, PlayDialogs and PlayTimer. Input and commands never got that treatment. Since MainInput with its InputHost interface and PlayCommands with CommandHost exist, I make the form implement both hosts and hand off to them. That means HitTestElement (forwarded to the skin), SetKeyTimerEnabled, PointerState, SystemCommand and StateWndFollow for input. For commands it means PopupUnderElement, ShowOptionsWindow, ShowHelpPage and ChooseSample. The form owns commands_ and input_ as unique_ptrs, built after controller_ because both take a reference to it. input_ also takes *commands_, so commands_ must be built first. The key timer's lambda now calls input_->KeyTimerTimer().

I could have left the Action_*Execute methods as thin wrappers around the play controller. But that keeps the command code untestable, and the fake command host in the tests already expects PlayCommands to own the logic. So the Action_* methods stay only as one-line forwards, which keeps existing callers and tests intact. PressedElement and MouseDown keep their names and read from input_. PlayCommands needs a clipboard, so the form holds a QtClipboard member. That member must be declared before commands_ so it outlives the commands that reference it; the declaration order puts it before controller_, which is fine.

Popup and action creation moves into CreateActions, AddAction and AddMenu in a separate source file. This gives one named action list with shortcuts. FindAction looks up an action or menu item by object name, so tests and the shortcut code can reach items without holding pointers. A new Files popup joins Help and ClearMem. Action_Files_CloseExecute simply closes the window, and Action_Files_UninstallExecute gets its own implementation. playActions_ maps each PlayAction to its QAction, so SetActionEnabled can enable the real menu item as well as record actionEnabled_. PopupUnderElement records lastPopup_ and lastPopupPos_, so a test can confirm that a menu button opened the right menu at the right spot without a blocking exec getting in the way.

Edge cases: save-point items must keep their object names and stay checkable, since the skin's SavePointMenuItemChanged updates them and tests look for them by name. The window move still needs dragging_, dragOffset_ and pressGlobal_ in the form, because moving the window is the window's own job; SystemCommand is how the input logic asks for a move or a minimise. ActivateFromSecondInstance brings this window to the front when a second copy starts, and that second copy must quit without writing settings. The hook handler shrinks to translating a TMessage into an InputMessage, probably through the key translator, and passing on whether it was consumed.

For tests, unit tests with fake hosts should pin down the press-versus-release rule and the command popups. An end-to-end test under Xvfb driven by xdotool should start a puzzle, type digits, undo, store a save point, start and stop an automatic run and close the window. It should then compare the settings file byte for byte, and confirm that a second instance exits at once and writes nothing.